Long prompts crash during the batched prefill: a prompt of 2,899 tokens brought the host down. The RMS norm test only covers row counts up to 128, so it never sees the thousands of rows a real prompt produces. It should also cover prompt-sized row counts, where the pool cuts the work into many tasks.

Today `normalise_rows` hands the pool a row range with a grain that is a multiple of eight. It assumes every task then starts on a group of eight rows. That only holds if the pool cuts ranges on grain boundaries, and it can cut a range anywhere. I am moving the split to whole groups of eight, so only the last group of the pass can be short. The test that checks sums of squares run in index order has to reach that case. Its current shapes stop at 128 rows, which is too few for the pool to cut into many tasks.

I am keeping the existing shapes and adding three. 100 by 1024 is a row count that is not a multiple of eight, with wide rows. 2899 by 16 is the failing prompt length with narrow rows, which probably gives a larger grain. 4060 by 64 is another long prompt. Each shape runs on both the SIMD path and the forced-scalar path, so the tail rows of every task are checked on both. The `panel` guard and the long-prompt completion test cover the matmul side separately.